Right now the dose advice can only be reached through the economic chart. Until the user opens that chart, the advice window just tells them to open it. Users want to open the recommended N dose for each curve directly from the main window, calculated with the case's prices, reference N and active scenarios, without having to show the economic chart first.

In the main window toolbar, buildToolbar creates a data button styled in blue that emits responseDataRequested. Nothing on the main window leads to the advice. The advice only gets results when the economic chart recomputes, so a user who never opens the chart sees no dose at all. I'll put a "Dosis" button right next to the data button. It gets the same geometry shifted over by the data button's width plus a 6-pixel gap, reuses the data button's style sheet, and emits adviceRequested. I'm not adding a menu entry. A button keeps it beside the data it depends on.

The window set is the piece that has to react to the button. It should apply the slot rules to the curve selection, compute from the case when the chart is hidden, and then present the advice window. While it computes from the case, the chart's changed/refused handlers must not push chart inputs back into the case, and that needs a guard. I also want the advice settings stored on the case, and once results exist they should follow later price and scenario changes. The tests should check that the advice reached from the main window matches the advice reached from the chart for several price and reference inputs, including a reference N below the lowest value.